An alert window can now publish the alert picked in it to the broker, but that entry does not follow the user's choice between click and double-click the way the send-to-window entry does. Both should react to the same gesture, so that one choice governs every selection action.

The selection handling already takes the click choice into account for the send entry. When click is chosen, an entry stored as "2,4,X" is read as "3|4|X", and SelectionTrigger reports 3. A stored publish-on-selection entry "2,6" carries no window name, and I need to check that the parsing and SetSelectionTrigger do not assume a kind-4 entry with a third field. If they only move kind 4, the publish entry stays on double-click while the send moves to click, and the dialog's single choice stops meaning one thing.

The fix is to treat every kind-2 or kind-3 entry the same way regardless of its action kind. Per-alert entries such as "1,6" must be left alone. For a "2,6" entry under the click choice, parsing should give "3|6|" with an empty name. SetSelectionTrigger on {"1,6", "2,4,A", "2,6"} with 3 should rewrite it to {"1,6", "3,4,A", "3,6"}. A defaults list made of that result should read back as trigger 3, and the existing check that {"1,3"} gives 2 should still hold. The actions dialog and the dispatch code then rely on this shared rule.